The user-facing wording for transfers (TransferWords) must include the whole UpDownLoadAssist coordinator header just to name why a start was refused and what each card answered. It also needs the full local store header for leftover settlements and a separate helper for record log names. That ties the message layer to transfer machinery it never uses. The refusal reasons and per-card start answers should be usable on their own, and their meanings and values must stay the same.

Today UpDownLoadAssist declares the nested enum StartRefusal (None, Busy, NoCards, ChannelsFailed, DataShort) and the start-answer codes kStartUnanswered (-1), kStartAwaited (-2), kStartNotConnected (-3) and kStartNeverConnected (-4). TransferWords names all of these through UpDownLoadAssist. It also reaches StartAttribution::isRefusal, RecordCheck, and LocalRecordStore's nested Leftover and SettledLeftover. Anything that only wants to turn a refusal or answer into text has to pull in the coordinator with its threads and record store.

I'll move the refusal enum and the codes into a small standalone header, TransferStart, together with isRefusal. UpDownLoadAssist keeps its old names as aliases: StartRefusal becomes a using of TransferStart::Refusal, and each kStart* constant takes its value from the TransferStart one. Existing callers and startTransport's m_lastRefusal assignments keep compiling unchanged. I prefer this to simply forward-declaring UpDownLoadAssist in TransferWords, because a nested enum cannot be forward-declared. It also puts the codes' comments in one place. The same approach applies to LocalLeftover, which LocalRecordStore aliases as SettledLeftover, with LocalLeftover::Settled aliased as Leftover. Record::logName replaces RecordCheck::logName in the coordinator's log lines.

TransferWords switches its signatures and switch labels to the TransferStart names and drops the UpDownLoadAssist and LocalRecordStore includes. Other users of StartAttribution or RecordCheck probably need a look. The values must not drift: 0, 1 and 2 remain real answers, and the negative codes must not collide with them. A test should check that the aliased constants equal the old numbers. It should also check that notStarted and startFailed produce the same text for each refusal and answer code as before.